The game has no online play. The launch options already accept a password, fake lag and loss settings, and a server to connect to, but nothing uses them, so a player cannot join a networked race. Wire networking into the app's lifecycle. When connected, the local race should keep in step with the server and should not stay paused. Networking should shut down cleanly on exit. Also, the robot-rider launch option should reach the race, so the local rider's bike can be ridden by a robot. That makes unattended online test sessions possible.

Right now start_races builds a RaceConfig from the launch options, runs race_init, and starts the first race. There is no net code in this file. run_tick steps the race whenever the app is not paused and the view is not the title screen. main_loop fills the frame timing params with nothing about a server, and shutdown only tears down the race, physics and GL. The options struct appears to carry password, fake_lag, fake_loss, connect and robot_rider already, so the work is plumbing. RaceConfig is gaining a robot_rider field after learn, so the aggregate initialiser in start_races needs that trailing member or it silently stays false. On the race side, step_bikes will run robot controls for a KIND_HUMAN slot when that flag is set. robot_controls needs a fallback personality ("steady") because a human rider probably has no personality string.

I set up the net module after start_first_race, so the race state exists before anything can arrive. I pass a NetConfig with the password, the fake lag and loss, and stock_shapes, then connect only if a server was named. Each tick calls net_tick before the race step. While connected, paused is forced off, because one player must not freeze a shared race. race_step is also held back while net_waiting_for_server_tick reports that we are ahead. That is simpler than rewinding. The frame scheduler gets connected, the server tick estimate, the local tick and the race start tick, so frame_grant can pace frames toward the server. I still need to check that frame_grant reads those fields. net_leave goes first in shutdown, while the race is still alive.

Edge cases to think through. Net_tick runs even on the title view, so connection housekeeping continues there. Net_connected must be false before any connect so offline pausing keeps working. If the track fails to load, net still initialises, which is probably harmless but worth checking. Tests should show four things. Offline play still pauses and steps as before. A connected client cannot pause. Stepping stalls while the server reports we are ahead. With robot_rider set, the human slot gets robot controls, using "steady" when it has no personality.